The two count-module preparation paths, temporal and atemporal, each repeat the same closing validation. They reject an oversized evaluation body, build the full module, reject it if it is oversized, and then run it through the WGSL checker. The early size check on the body alone adds nothing, because the body goes inside the module and the module is checked anyway. The two copies can also drift apart. I want one shared validation of the assembled module, with the same decline reasons, TooLarge and Checker, in the same order, so the rules stay consistent for both paths.

Right now prepare_temporal builds the evaluate text with evaluate_temporal_text and declines with TooLarge if that text alone is over limits::kMaxGpuShaderBytes. It then wraps the text with temporal_count_module, runs the same size test on run.wgsl, and declines with Checker if check_wgsl fails. prepare_atemporal does the same with the Result from evaluate_formula_text. The body check is probably redundant, since the module wrapper presumably embeds the body, so the module can only be as large or larger. I should confirm that temporal_count_module and atemporal_count_module really include the text verbatim. If a wrapper ever shrank or rewrote the body, dropping the early check would change which inputs get declined.

I'll add a small file-local helper, check_module. It takes the final WGSL string, returns Decline(TooLarge) when the size exceeds the limit, otherwise returns Decline(Checker) when check_wgsl rejects it, and otherwise succeeds. Both prepare functions call it through TRY_STATUS on run.wgsl. I need to check that TRY_STATUS propagates a CountDecline from an Outcome<void, CountDecline> into the enclosing Outcome<CountRun, CountDecline>. In the temporal path I can also pass the evaluate text straight into the module builder, since nothing else uses it. I considered keeping the body pre-check as a cheap early exit before assembling a possibly large string. It saves little, though, and keeping it means the two copies can still drift apart. The Lowering decline in the atemporal path and the cell-count limits stay where they are.

Tests should pin down three things for both paths. A formula whose module goes over the byte limit still yields TooLarge. A module the checker rejects yields Checker rather than TooLarge, so the order of the two checks holds. A normal formula still prepares with identical WGSL. A module exactly at kMaxGpuShaderBytes must be accepted, since the comparison is strictly greater-than.